The work folder that gets prepared for processing receives only the ffmpeg and sox helpers. Jobs that need the frame-handling helper can't find it there, so they fail. That helper should be installed into the work folder alongside the other two, the same way they are.

InstallToolsInto restricts the work folder's permissions to the owner. It then walks a fixed table of pairs that maps a helper name under HelperProgramFolder() to a target name inside the work folder. For each pair it builds the target path and removes any stale copy before installing the new one. The table holds only tarnivo-ffmpeg mapped to ffmpeg.exe and tarnivo-sox mapped to sox.exe, so the frames helper never reaches the work folder. Whatever expects to run it there probably fails to find it.

The simplest fix is a third entry in the same table, so the helper gets the same remove-then-install handling and nothing else needs a separate code path. I keep its target name as tarnivo-frames with no .exe rename. I still need to check that whatever runs it looks for exactly that name and that the helper is actually shipped in HelperProgramFolder. A test should confirm that all three files end up in the work folder after the call and that a stale tarnivo-frames already there gets replaced.